An edit made to a contact in the same second that the contact was uploaded to Google can be lost. The modification date used as the record's version keeps only whole seconds. Such an edit therefore carries the same version text as the copy already on Google, and the next sync treats the record as unchanged and never sends it. A record that is simply left alone after its upload should still not be sent again. We need a round-trip test that shows both halves hold when the upload and the edit fall in one second.

Today `changedSinceLastWrite` compares the version text stored on the Google contact with the formatted modification date of the person. If they match, it goes on to the as-of check. Because `textdate::format` keeps whole seconds, an edit made later in the second of the write produces the same text, and the record is judged unchanged. The only party that can tell the two cases apart is the process that built the write. It knows which modification date it sent and whether Google accepted that write.

So I am recording, when the extended properties are built in `abExtendedPropertiesFor`, the person's full version time and the build time, and storing a build stamp ("crD") on the contact. `judgeContactAnswers` notes a successful answer as taken. In `changedSinceLastWrite`, when the build text equals the version text, the record counts as changed unless this process saw exactly that version taken. I prefer this to adding sub-second precision to the stored version: that text is already on existing contacts and is compared as text, so changing its format would make every record look edited. When in doubt, I would rather send the record once more than never.

The edge cases are a write built by another process, which has no memory of it, so the record is rewritten once. Another is a write that failed, which should not count as taken. The decision-table tests cover those with linked contacts that carry a build stamp.

This file gets the end-to-end case. The test waits until a second begins, adds a person, and runs the batch until it completes and the contact list has grown. Right after, the person must produce no actions. Then it changes the last name and, if the version text is still the same, expects exactly one "update". Timing is not under the test's control, so it makes up to five tries in all, starting another when the second has already passed. If no try manages it, it fails outright rather than passing silently. It needs `QThread` for the sleep and the text-date header for formatting.